In development, the pinned development certificate stops working once WebKit's network process ends (a crash, or a hangup of the whole job) and a new one starts: pages then fail TLS for the pinned host. The pin should survive network process restarts.

Today pin_certificate reads the certificate, strips any port from the host (everything from the last ':' onward), and calls webkit_web_context_allow_tls_certificate_for_host once. That allowance lives only in the running network process, so a network process started anew after the old one ended has no pin. The context keeps no copy, and neither do we, because both the certificate and the host string are locals. So I keep them in an optional member holding the certificate pointer and the stripped host. I move the single call into a const renew_certificate_pin that does nothing when no pin was ever set. That way pin_certificate uses it, and so can any window.

The hard part is knowing when a new network process exists. The window already has to react to web-process-terminated by loading its page again. So I'd probably have the window call renew on each WEBKIT_LOAD_COMMITTED. A redundant re-allow costs little and follows any restart. The window needs to keep a reference to the environment for this. A test should check that after the network process restarts, a load of the pinned host still succeeds. It should also check that other TLS errors still fail, and that renewing with no pin set does nothing.